On Linux the Platform object is wired up in main() without any shell service, so its shell slot stays null. Any window code that asks the platform to open something with the desktop shell has nothing real to call. main() should install a working desktop shell, as it already does for the other services.

Today main() builds the real services (history, message box, shell folders, favorites dialogs) and stores a pointer to each in ThePlatform(). The Platform struct is gaining a Shell* member that defaults to nullptr. Nothing here sets it, so code reaching the shell through ThePlatform() would dereference null. The fix is to build a real shell in main() next to the others and store its address. That keeps the pattern the struct's comment describes: main() installs the real services and tests install fakes.

DesktopShell takes a launcher and a program folder. I make SpawnLauncher a local in main() and pass it by reference, the way favorites_dialogs takes message_box. Both locals live for all of main(), so the stored pointers stay valid while windows run. The new headers program_folder.h and shell.h need including. A test should check that window code reaches the shell only through the platform, with a fake installed.